Bitmap probing and preview mishandle top-down heights. A height of -40000 should probe as 40000 rows. The lowest 32-bit height has no positive counterpart, and negating it overflows today. It should be refused cleanly, and oversized images should still be rejected before decoding.

I think the size probe and the preview loader read the BMP height as a signed 32-bit value and negate it when it is negative, because top-down bitmaps store a negative height. For most values that gives the row count. For 0x80000000 the negation overflows, so the result is undefined rather than a refusal. A simple sign flip in a wider type would also be wrong, since it would make up a height of 2^31. I would rather reject that value outright and take the magnitude only when the negation is representable.

The existing test already builds a bitmap with width 40000, so I can reuse its bytes and overwrite the height at offset 22 with each of the two values. The test should pin three things. First, ProbePictureSize succeeds for -40000 and reports h of 40000. Second, it returns false for 0x80000000. Third, LoadPreview throws FileIoError in both cases, so the huge-header check still runs whatever the height's sign. I still need to check that the loader and the probe share the height handling, or fix both.